When the system parameter file lacks keys or holds values that cannot be read, those values quietly become 0 or empty. The operator is never told. Worse, the parameter backup can then be replaced from that incomplete file, so the last good copy is lost.

I want the operator warned once, in a single message that names every missing or unreadable key and says the backup will not be replaced. The backup should stay untouched for as long as the read has gaps. Once the file reads in full again, backups should resume as normal.

Today a system file holding only TesterModel and Batch still reads successfully. Every other key falls back to 0 or empty, and a few get defaults: the calibration date reads as "01-01-2000", GaugeNullTemp as 21 and the press kit as 3. Nothing records which values came from the file and which were filled in. A later write with a backup therefore treats the result as good and rolls the backup from it. That is how a damaged file could overwrite the one copy that would let someone recover.

I keep the read succeeding. The instrument has to start even with a patchy file, and the existing expectations about zeroes and defaults stay as they are. What I add is a record, kept during the read, of every key that was missing or unparseable. It is a list the session can consult, gSysReadGaps. It must be cleared at the start of each read, so that a later read of a whole file leaves it empty. I report the gaps in one exclamation box, with OK only, after the read. One box per key would mean dozens of prompts for a file like the one in this test: 41 names, from TestSampleArea through the fifteen scales to LDTpts.

The names should appear in the order they are read. For a file that declares 21 gauge points but lacks the deeper table entries, those LDT keys belong in the list too. They should come in the table's own order, which probably explains why the list starts LDT13, LDT23, LDT14. The message also has to say plainly that the backup is not replaced.

On the write side, the backup path of ReadWriteSysFile(false, true) has to check the gap list. If the list is not empty, it refuses and reports failure rather than copying. No backup file may appear, not even a partial one. This is a cheap, local check, and it is better than re-reading the file at backup time to judge whether it is complete. The read already knows the answer.

The test should pin down several things. It should check the exact message text and the count of 41. It should check that the backup write returns false and that no backup file exists afterwards. Then it should write the golden file back, clear the Profile cache so the new bytes are really read, and confirm that the gap list is empty. The backup should then succeed, and its bytes should equal the golden file. For the bad-content test, the 21-point case now triggers the gap message, so it needs an expected prompt that matches the start of the LDT list.